Converting a large STL file with stl23dm keeps a lot of memory resident that it has no further use for. On glibc systems, large short-lived arrays freed during a conversion stay in the process instead of going back to the system, so the peak memory of the whole conversion is far higher than it should be. The read step also gives no progress while a big file loads. The conversion should keep a lower, predictable peak and report reading progress. The benchmarks should be able to measure the peak of a whole conversion.

Right now Convert calls stl23dm::ReadStl with the input path, the mesh array and the crease angle, and on failure it takes its message from stl23dm::StlError(). That wrapper gives no hook for progress reports. I want to call the library's tlmio::ReadStlFile directly with a tlmio::StlReadOptions, set creaseAngleDegrees from args, and hang a stl23dm::ReadProgress object for the input onto the options. The error comes back as a CString. Paths and texts are UTF-8 everywhere, so passing input.c_str() and returning error.GetString() should give the same meshes and messages as before. I'll wrap it all in its own block so the progress object goes away before the rest of the conversion runs. I still need to check that ReadProgress's Attach matches the options' progress callback.

The memory problem comes from glibc's dynamic mmap threshold. After a large mapped block is freed, glibc raises the threshold, so later blocks of tens of MB come from the heap and stay resident after they are freed. Trimming by hand after each phase would miss allocations in between. Pinning M_MMAP_THRESHOLD at the 128 KiB default with mallopt at the start of Run keeps every large block mapped, so each one goes back to the system as soon as it is freed. This is guarded by __GLIBC__, and other C libraries are left alone.

The writer side matters as well: mesh records are to be streamed to the file through a sink rather than held whole. The benchmark harness has to apply the same mallopt setting so that our figures and the peers' are compared fairly, and it needs a whole-conversion task. A test should pin down that records sent at any held-block size keep their chunk lengths and CRCs, and that the class data is the same for each size.